The series pointer editor keeps its own "loading" flag and guard, while the other chart editors are moving to a shared editor base that provides one. Each simple checkbox (dark 3D, inflate margins, colour each point) also needs a hand-written click handler plus a separate line in DoShow to load it, and these two halves can drift apart. The constructor mixes building controls and wiring events in one long block. I want the pointer editor on the same footing as its sibling editors, with less duplication, and with exactly the same visible behaviour as today.

Today TSeriesPointerEditor derives from TForm and owns an FLoading bool. DoShow and ReadDefaultColors set it through TValueGuard, and the checkbox, combo box, edit and track bar handlers check it before writing to FPointer or FSeries. The constructor creates every control and then attaches every handler inline. For CBPoDark, CBInflate and CBColorEach the pattern is the same each time: a lambda that writes Checked() to a setter when not loading, and a matching SetChecked call in DoShow that reads the getter. The two size edits have near-identical lambdas that differ only in which setter they call. The custom series and gradient editors are moving onto TEditorForm, which provides Loading() and LoadGuard(). The legend symbol editor already uses Loading(). This editor is the odd one out.

I will make it derive from TEditorForm and replace FLoading and TValueGuard with Loading() and LoadGuard(). That means the ValueGuard include can go. I will split the constructor into BuildControls, BindProperties and ConnectHandlers, following the pattern used in the gradient and symbol editors, then call DoCreate and SetAlign(alClient) as before. For the three plain boolean checkboxes I will use BindCheckBox from EditorBindings. Each binding takes a getter for the target object plus a getter/setter member pair, and one LoadBindings call in DoShow replaces the scattered SetChecked lines. That keeps the read and the write of each property in one declaration. I could have kept the lambdas and only swapped FLoading for Loading(), as the custom series editor does. That would leave the paired duplication in place, though, and that duplication is what lets the two halves drift apart.

The two size edits become calls to a single SizeChanged(edit, setter) helper. It keeps the existing conditions: not loading, a pointer present, Showing(), a string that parses as an integer, and a value greater than 0. The Showing() test matters because building and loading the form set the edits' text. I will leave a short comment about that. The long default-colour handler moves into DefaultColorsClick unchanged, so the lambda stays one line. CB3dPoint, CBStyle, CBIgnoreNulls and TBTransp keep their own handlers because each does something beyond a plain set, or is not a checkbox.

The delicate edge is CBColorEach. Before, it was only loaded inside the branch where the tag is a TCustomLineSeries. Now LoadBindings covers it, and its getter returns FSeries, which is null when the tag is a bare TSeriesPointer. I need to confirm that the binding helper skips a null target on both load and click. If it does not, this is a crash. LoadBindings must also stay inside the LoadGuard scope in DoShow, so that loading does not fire writes back. It also sits in the same place where CBInflate and CBPoDark used to be set. I should also check that the bindings do not overwrite OnClick handlers that ConnectHandlers sets afterwards. None of the three bound boxes gets a second handler, so that should be fine.

Elsewhere, the header needs the new base class and the new private helpers declared, with the FLoading member removed. It is also worth checking whether anything outside the class read FLoading directly.

A test should show that opening the editor on a line series loads all three bound checkboxes from the model and writes nothing back. Toggling each one should call its setter. With a pointer-only tag, CBColorEach should stay hidden and clicking it should be harmless. The size edits should apply only positive integers, and only while the editor is showing. The default-colours checkbox should still reset the brush and pen to clDefault, and restore clBlack to the pen when it is unchecked.